The SplitAsOneThread test checks two-thread walking only in total: at least 10 "aside" reports across all files and views. That count can't say which file failed to split, and the intact files are built with the small last size argument to Damage::Make. The test should require that every intact, multi-MiB file is walked by two threads. Damaged files may stop before the second thread begins.

Today the test builds ten files with Damage::Make. It applies k % 4 damages to each, so files with k % 4 == 0 stay intact. For every view it compares the two-thread run against the one-thread run. It adds one to `aside` whenever the two-thread stderr is exactly "aside\n", then expects `aside` to be at least 10. That is a statistical bound over all files and views. A regression that stops splitting some files could still pass it, and a shift in which damaged files reach their second half could make it fail without a real fault. The intact files also get 64 as Make's last argument, while the rest get 2048. So the files that should split most reliably are probably the smallest ones.

I'll move the 64 to k % 4 == 1, so the intact files are built with 2048 and become files of some MiB. I'll drop the counter and assert per file and view instead. For an intact file, stderr must be exactly "aside\n", and the message names the file number. For a damaged file, stderr must be empty or "aside\n", because the walk may end before the second thread starts. Any other text still fails. The existing checks that output, exit code and one-thread stderr agree stay as they are.